The main window holds all the big view's plumbing itself: its button, the lazily made window, a cached readouts line and the refresh-when-visible logic. Move that into a component of its own so the main window only wires it up, while language switches still reach the big view.

Today TForm_Main owns btn_BigView, fBigView and fBigViewReadouts. It has btn_BigViewClick, ShowInBigView and BigViewShows, and the ReadoutsShown lambda builds the readouts line for the big view. I am moving all of that into a controller that lives in ScrollBox1Content. The picture area feeds it through a content source plus the SetReadouts and Refresh slots. The snapshot request is still routed through Guarded to Image1DblClick.

Once the controller owns the button and the form, the main window's language handling has to tell it too. Otherwise the button caption, and probably an already open big view, would keep the old language, since SetLanguageNum used to be called only when the form was created. So UpdateLanguageShow forwards lanNum to fBigViewCtl next to fPicture, and this file needs the controller's header. I still need to check that fBigViewCtl exists before the first UpdateLanguageShow call. A test should switch language with the big view both closed and open, and check that the button and the form both follow.